The DIL window gives too little feedback. Its palette tabs show only text, with no pictures. Filling every row can take a while, and nothing shows how far along it is. After Copy, nothing on the grid marks which row was copied, so the user has to remember it before pasting.

Wanted:
- Every palette tab shows its picture.
- A progress bar counts through the rows while a fill runs and goes away when the fill ends.
- The copied row shows green until it is pasted.

Today the DilWindow tests check what a fill writes: every column from First to First + 2 * lines - 1 carries the label, and afterwards the palette returns to the tab chosen before. For copy, they only check that Paste becomes enabled and that the pasted row gets the right labels. Nothing covers what the user sees along the way. I want the tests to pin that down along with the window work: tab icons, a progress indicator and a highlighted copy source.

For the tabs, I will loop over every palette tab and require a non-null tabIcon, so a tab added later without a picture fails. For the fill, the progress bar's maximum should equal the grid's rowCount. The number of steps should be exactly twice the row count, probably because each row is reported in two passes. I will state that count as an exact comparison so a miscounted loop shows up. The bar must be hidden once the fill ends; a bar left visible is the easy mistake. The window needs a way to expose its bar and the step count.

For copy, I will read the grid model's BackgroundRole at row 0, column First, and require a brush that is exactly green. Row 1 must not be green, so the test catches a model that paints every row green. That needs QBrush and QProgressBar included. I will also take window shots of the plain window and the copied state, so the pictures and the highlight can be checked by eye.